The FakeTilt test file does not match the formatting the project's code formatter produces. Some lines run past the column limit, for example the `WriteScene` call in `Walker`. The `ModeAnims` table and the speed `cases` table are aligned by hand in a way the formatter would redo. The trailing comment on the first `Box` call in the edge test is not aligned with the comment on the line after it. I want the file to be exactly what the formatter outputs, with no change to what any test does. Any real edit to this file currently picks up unrelated reformatting noise.

The file holds the FakeTilt fixture and its tests. `ModeAnims` returns an initializer list of animation entries, each a name, a rate and a loop flag. `Walker` writes a level scene, sets the player start, writes the hero config with a block of concatenated string literals, and builds the object. Further down, `LocomotionTakesTheHigherAnimationAtEachThreshold` drives a table of speed/animation pairs, and the edge test places boxes with trailing comments. The logic is fine. The layout is not what the formatter produces, so anyone who runs it over this file gets a large unrelated diff.

The cause is plain hand layout. The animation table is packed two or three to a row with hand-placed padding. The `WriteScene` call with its two `Item` arguments sits on one line that is too long. The hero-config string block hangs its continuation under `keys +` in a way the formatter does not keep. The comment after the first `Box` sits at a different column from the comment on the `LEDGE` line below it. Other sources in the same area are going through the same normalisation at the same time. That includes the skate-common constants and key table, the mode test's `kModes` table and `WriteCharacter`, and the `SkateCommon` struct comments. So the fix is to accept the formatter's output for the whole file rather than hand-tune particular lines.

I could hand-adjust only the overlong lines and leave the tables alone. But then the next formatter run would still touch the file, and the point is a file the formatter leaves unchanged. Running the formatter is the only approach that keeps it stable. So the animation table becomes four entries per row with column alignment. `WriteScene` wraps its argument list onto a second line. The string block breaks after `keys +` with the literals indented below it. The speed table padding shifts slightly, and the first `Box` comment moves out to line up with the comment on the following line.

The edge cases all concern meaning, not layout. The adjacent string literals must join into exactly the same text, so the newlines and leading spaces inside them must stay as they are. That covers `forwardVelStep = 10`, the damping vectors, `orientToFloorSpeed = 5`, `dieInAirVel = -1`, `dieInAirTime = 0.6`, `stunColVelHor = -1000` and the `genCamData` block. The animation entries must keep their order and values. The mode presumably indexes animations by position, so reflowing rows must not reorder anything. The cases table must keep the same six thresholds, 0.79, 0.8, 4.99, 5.0, 19.99 and 20.0, paired with the same animation constants.

Nothing else in this file needs to change. No identifiers, parameters or defaults move. `Walker` still takes the keys, y, z and vehicle data, and still appends `VehicleHeight = 1` and `maxVelocity = 50`. The companion reformatting of the other files is handled alongside. I will also check that the `SKATE_KEY` macro still expands to the same initializer after the formatter breaks it across lines.

No new test is needed, because behaviour must not move. What pins this down is that the existing FakeTilt tests still build and pass unchanged, along with the parameterised edge test over its ground shapes. It also helps if a formatter check over the file reports nothing left to change.